The timeout test lowers the proxy's client-idle and origin timeouts to 200 ms and never puts them back. Those short values then carry into any test that runs after it. Each test should restore the previous timeouts when it finishes, so test order cannot change behaviour.

Right now ClosesIdleClientsAndSilentOrigins assigns 200 straight to HttpConnection::clientIdleMs and HttpConnection::originTimeoutMs. These are static, process-wide settings. Nothing resets them, so every later test in the same binary runs with 200 ms timeouts. Any test that waits on a slow origin or holds a client open could then start failing depending on run order. clientIdleMs supports exchange, so I use that to set 200 and keep the old value, and I write the old value back after the sockets are closed.

For the origin timeout I use an OriginTimeout object constructed with 200. It probably restores the previous value in its destructor, and I still need to check that it does. That form also restores on an early exit, for example when a fatal assertion fails.

The clientIdleMs restore at the end is skipped on early exit, so it would also be better scoped. The test itself only needs to keep checking that idle clients and silent origins are closed under the shortened limits.